Relighting a scene is slow on big scenes because every tile of every lightmap is lit on the calling thread, one texture after another. On a scene of around a million triangles most cores sit idle while one does all the work. The relight should use the machine's cores for scene relights and single-group relights alike. Every pixel must come out the same at any thread count, and a texture that cannot be locked must still be left with its old pixels. Small relights must not get slower from waiting on threads that have no real work.

Today `RelightSceneWith` walks every geom object, face group and lightmap slice and calls `RelightLockedGroupWith` for each one. That function locks the whole surface, runs `RelightGroupWith` over all of the slice's tiles on the current thread, and unlocks it. The only parallelism is the SIMD texel kernel. Locking, lighting and unlocking are interleaved per texture, so the work is never gathered in one place where it could be shared.

I could parallelise inside each texture: lock it, fan its tiles out, wait, unlock. But a scene is made of many textures, and many of them hold few tiles. A fork and join per texture would pay a wake-up and a barrier many times for little work. Instead I gather everything first. `RelightBatch` locks every slice's texture once through `LockAndAdd`, records its locked memory, and cuts its tiles into pieces. Then a single `RunOnRelightThreads` call shares all the pieces across the scene, and `UnlockAll` releases everything at the end. Each texture is still locked once per relight, as before, just all at the same time. `LightBatchPieces` is the per-thread body, templated on the routine so the texel routine is still inlined. For each tile it calls the same `LightTileWith` with `TileFirstPixel` of that group's locked memory. A tile belongs to exactly one piece and is lit by the same code whichever thread takes it, so the output does not depend on thread count or scheduling.

When there are only a few pieces, waking sleeping workers costs more than the work. So below `RELIGHT_PIECES_TO_SHARE`, `LightBatchWith` runs the pieces inline on the asking thread. The single-group entry point `RelightGroup` goes through the same batch path, so it gets the same behaviour. The batch's lists live in a file-level `g_relight_batch` and are reused between relights. That is fine because only the window thread relights, but it is worth noting in a comment.

Failed locks need care. A texture whose lock fails must add no pieces and must not be unlocked later, so `LockAndAdd` has to skip it completely. Tiles at or past the tile count, or outside the locked memory, presumably still get a null first pixel from `TileFirstPixel` and are not written. That guard lives in the tile loop, not in the threading. Alongside this, `LockLightmapSurface` takes a tile count and locks only the rows that hold those tiles. The upload after the unlock then carries only those rows, and the described height is clamped to the locked rows. The call sites of the old two-argument form need updating, and `RelightLockedGroupWith` goes away.

The benchmarks gain a threaded scene relight. It builds the batch from pre-locked memory with `Add` and sweeps thread counts up to twice the core count. It also reports process CPU time per relight, so the cost of sharing shows even when wall time hides it.

Tests should check that relit textures hold the same bytes at one thread and at several. They should check that a texture whose lock fails is passed over with its pixels untouched and no unlock issued. They should also check the locked row count each texture's next upload carries, for example fewer rows than the surface height when the tiles do not fill it.